The context, text rules and info-table constants live under an "app" namespace and directory. Yet the status survey, status rows and driver-file readers treat them as shared core infrastructure. That placement is misleading. They should live under a core namespace and include path, so these modules depend on core rather than on the application layer.

Today the status survey header declares detectDrivClick, findXrefIndex and parseModelCode against app::Context and includes "app/context.h". Its implementation and its sibling modules also reach into the app layer. Those siblings are the status rows and the driver-file header readers. They use app::Context, app::kInfoTableSlots and "app/text_rules.h". These pieces are plain shared state and helpers that the survey and download code lean on. Naming them as part of the app layer gives lower modules a dependency that points the wrong way.

I am moving Context, kInfoTableSlots and the text rules to a core namespace and directory. I am not adding aliases, so any stale reference fails to compile instead of lingering. Every signature changes in step across header and source: status, rows and download. Other includers still need a look. Behaviour must not change. The clamp in findXrefIndex and the bounds in buildMssg keep the same comparisons, only against core::kInfoTableSlots. Existing tests should simply build and pass unchanged.